When gmousectl does a dry run, it works on a temporary copy of the user's data folder. Any error it prints, and the "file" field of the JSON error object, then names a path inside that throwaway copy rather than the user's real folder. That confuses people, because the message is about their own files. Messages should name the real folder during a dry run. The stderr handling should also keep working once CLI messages go through the translation catalogue. The usage line must still be dropped from JSON errors, and the fallback "failed" text should be translatable.

Today StderrLines captures every line written to std::cerr. It strips the "gmousectl: " prefix and, in JSON mode, folds the held lines into one error object. noteFile stores the first path it is given as is. While a dry run is active, the Sandbox has pointed the data folder at a temporary copy, so both the captured lines and the noted file carry the copy's path. The code has no way to map that path back.

I'll keep a process-wide pair of copy and real folder strings, beside the existing notedFile static, with a static showFolderAs to set it. The Sandbox sets the pair after it redirects the data folder and clears it with empty paths in its destructor. I rewrite the text in endLine before the prefix check, and in noteFile before storing, so the plain output and the JSON both change. Rewriting in one place beats changing each message site, because any code reporting a path under the data folder gets it for free. When the copy string is empty, the text passes through untouched. The replace loop resumes its search after the inserted real path, which avoids matching inside text it has just inserted. The match is plain substring, so it can also hit where the copy path is only a prefix of a longer name. That is unlikely with a mkdtemp name, but worth noting.

Messages are now built with say(), so the JSON path can no longer look for a literal "usage: ". I'll compare against say("usage: {}", "") so a translated usage prefix is still dropped, and wrap the "failed" fallback in say too. I also switch rfind(x, 0) to starts_with. Tests should check that a dry run error and its JSON "file" name the real folder, that lines pass through unchanged after the sandbox ends, and that a translated usage line is still left out.